When a conversion fails because a table lacks a column that the chosen program layout picked (for example, the value column of the dia-report layout), the error shows only "no column NAME". It should also say that the selected layout expects that column. Otherwise users cannot tell why the column is needed.

Right now, when the conversion refuses a table, FilesPage::start_conversion surfaces the FileError from convert_files as it is. The message reads "no column NAME (its columns: …)". Nothing ties the column to the layout the user picked. The conversion itself doesn't know about layouts, so the best place to add the note is where the GUI still holds layout_. I'll catch FileError around convert_files and rethrow a version that has " — the layout NAME expects it" added. I'll only do that when the reason starts with "no column " and contains " (its columns: ". That parsing depends on the conversion's exact wording, which is fragile, but it avoids threading layouts into the converter.

I'll pull the column name from the message and check table_layout_expects. That way a column that an explicit option changed after the layout was chosen doesn't blame the layout. A null layout, or any other error, passes through unchanged. The note helper goes in the header too. The test should load a later table that lacks PG.MaxLFQ and check that exactly one message appears, naming the file and the column and ending with the dia-report note. It should also check that the previous matrix stays.